The tab groups now keep their arrangement in the workspace settings in a new form, so the old `TabGroups` and `TabGroupLengths` values in `[Settings_v400]` are no longer read. They still sit in every existing settings file, though, and would stay there for good. They should be dropped once. Each whole entry must go, even one whose value runs over several lines, and every other entry must read exactly as before. That includes entries of the same name in other sections, comments, and files with Windows line ends.

Until now `saveWorkspace` wrote each group's documents, how the groups stand and their lengths as separate values. The new arrangement is an array under its own key, with the orientation kept under `TabGroupsOrientation`. Nothing reads the two older keys any more, but nothing removes them either, so old files carry them on. I want a one-time cleanup: read the file text, cut out just those entries in the workspace section, and write it back only if something changed.

I would rather not hand this to `QSettings::remove`. That rewrites the whole file in QSettings' own form, and I want every other entry left as its text stands. So the cut works on the raw bytes, and it has to find entry boundaries the way QSettings' INI reader does. A double quote keeps a line end inside the value. A backslash escapes the next character, and an escaped CR LF or LF CR pair counts as one escaped line end. A `;` outside quotes starts a comment that runs to the line end, even if the comment holds a stray quote. Section headers change the current section, and a key matches only after trimming around the `=`. A line with no `=` is not an entry to drop. Each removed entry also takes its own line end with it, so no blank lines are left behind.

Edge cases I want covered:
- The same key names under `[Other]`, or under a section whose name merely starts the same way such as `[Settings_v4000]`, must survive.
- A commented-out `TabGroups` must stay.
- A quoted value that swallows a following `StartHelp=5` must go whole, so that stray line does not reappear as a real entry.
- Escaped line ends with both LF and CR LF need the same treatment.
- CR LF files, including one whose last line has no line end, must keep working.

Around the cut itself, the cleanup should hold QSettings' lock file so another running instance does not write meanwhile. It should give up quietly if it cannot lock or read, and save atomically. The section name and the list of retired keys belong in the settings code as constants. The cutting function needs to be declared so tests can call it. The restart test probably also wants a helper that arranges the groups and exits, plus a way to read the settings file text.

The test should not compare bytes against hand-written output, since that only restates my reading of the format. Instead it writes each sample to a temporary file and reads every key back through QSettings, joining list values. It then removes the two retired keys from that map and checks that reading the cut text gives exactly the same map. It also asserts that each sample really contains the retired value, so a case cannot pass trivially. Cases are named for gtest, and the test needs `<map>`.